The source doesn't match the project's formatter output. Brace-initializer tables have extra alignment padding, include blocks aren't sorted alphabetically, and a constructor initializer list is wrapped even though it fits on one line. A format check would flag these files, and they make future diffs noisy.

In the GoToTest case table for RefusalsNameTheTextAndChangeNothing, the six entries sit two per line. The entries {"1F0", ...} and {"1600", ...} are followed by two spaces and {"-5", ...} by three, so the second column lines up by hand. The formatter keeps that column aligned with one space less, so I'll drop one space after each first entry. The test data stays identical: the same typed strings map to the same expected kinds, kNoOffset or kPastEnd. No behaviour changes, and the loop that calls GoTo(model_, c.typed) stays untouched.

The same pass touches other files. Two include blocks list form1.hpp and find_dialog.hpp before byte_view.hpp, and they get sorted. The TForm1 constructor's member-initializer list gets joined onto one line, which the configured column limit probably allows. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.